Frame conversion into BGRA only goes as far as AVX2, even on processors that have AVX-512 BW. YUV conversion is limited by arithmetic, so those machines leave speed unused. I want the conversion to pick a 512-bit path on its own when the processor and operating system support it. The output must stay byte-for-byte identical to the scalar reference. Listing "avx512" in TAVIX_CPU_DISABLE should turn the new path off, and disabling "avx2" should also rule out anything wider. Tests should confirm that the fastest supported path is chosen and that the dispatched transformers still produce the reference bytes.

Today dispatch knows three variants: Scalar, Sse2 and Avx2. ProcessorHasAvx2 checks CPUID leaf 7 and XCR0 on MSVC, and the GCC builtins elsewhere. ChooseKernelVariant returns Avx2 unless the disable list names it or the processor lacks it, and otherwise falls back to Sse2. The test ThePlatformBuildUsesTheFastestKernels encodes exactly that choice, and its printed line only reports AVX2. There is no wider path, so a machine with AVX-512 BW runs the AVX2 kernels.

I plan a new Avx512 variant with its own row kernels, and only for the YUV layouts. Those kernels repeat the exact AVX2 arithmetic on 32 pixels at a time. The RGB layouts are bound by memory, so a wider register gains nothing there, and they keep using the AVX2 kernels. The part of each row left over after the 32-pixel steps is also handed to AVX2. That makes AVX2 a hard requirement, so the support check has to require both AVX2 and AVX-512. For the same reason, disabling "avx2" must drop straight to Sse2 rather than leave Avx512 standing. On MSVC the check needs CPUID bits 16 and 30 (F and BW) and XCR0 0xE6, so the OS saves the ZMM and mask registers. I am folding the AVX2 check into the same helper with mask 0x6. One trap in the kernels themselves is that 512-bit unpacks stay within 128-bit lanes. The loads therefore have to order their 64-bit eighths so that the stored pixels come out in sequence.

Other pieces follow from this. FindRowKernels needs the new case, and the header needs the enum value and a getter. The shared test helper AvailableVariants should include Avx512 so the existing per-variant tests cover it. The switch tests should expect "avx512" alone to fall back to Avx2 when AVX-512 is present.

In this test file, the platform test should expect Avx512, then Avx2, then Sse2, whichever is the fastest supported, and the printout should report AVX-512 BW too. I also want a test that goes through the real transformers rather than the kernel tables. It takes the first ten transformers from CreateTransformers, casts each to KernelTransformer to get its layout, and asserts that the cast succeeds. It then compares Transform against ConvertToBgra driven by the scalar kernels into a separate frame. That needs the ConvertToBgra header.

For the widths, 67 and 131 leave odd tails after full vectors, which exercises the hand-off to the narrower kernels. 256 is an exact multiple and tests the clean end. The frames are four rows high, and the source is read with a stride of 300 * 4. The source holds deterministic pseudo-random bytes from a simple linear congruential step, so every input pattern is repeatable. Its 300 * 7 * 4 bytes are probably enough for any of the layouts at that stride. The frames come from GuardedFrame, which probably also catches writes past the row ends.